UUCP lock handling lives in the CLI's port check, so anything else that opens or probes a serial line, such as the GUI form, cannot honour other programs' device locks. A port held by a lock should read as busy wherever the line is probed, and tools should name the holder consistently.

Today this header declares LockOwner, LockOwnerText and LockFolderProblem beside InspectPort and PermissionFix. InspectPort checks the lock itself and returns Busy with the owner before it calls busport::ProbeLine(path). So the lock is only honoured by callers that go through this port check. ProbeLine, which is shared with the rest of the program, knows nothing about locks. That is why the GUI view cannot pick up lock behaviour without reaching into CLI code.

I move the three functions into the busport ProbeLine unit. ProbeLine gains a lockFolder argument and reports Busy when a live lock owner exists. InspectPort then relies on ProbeLine's Busy result and attaches busport::LockOwner there. I drop the declarations here and point the CLI callers, the session open and the report, at the busport:: names. The Windows stubs still return nothing.

A test should pin down two things. A port whose lock is held by a live process reads Busy and names the holder, including the text for a lock that cannot be read (pid 0). With an empty folder, no lock is consulted.